Today the front end cannot tell a failure from an ordinary reply. A message box and the message line each arrive as bare text, so a port cannot style an error differently from a notice or a question. Tests also cannot check whether the engine reported something as a failure; they can only match on wording. Each reply the engine shows, in a box or on the message line, should reach the front end together with its kind: failure, notice or question. The scripted test front end should record that kind so tests can assert that a failure was shown.

Right now the port calls SetMessageLineText(text) and ShowMessageBox(text) take only a string. The engine already has a ReplyKind, and show_message(kind, text) exists, but the kind is dropped before it reaches the front end. For a Failure, show_message sends the text to report_failure, and everything else goes to a plain box. Many failure paths are not marked as failures at all: report_file_not_found, report_unreadable_file and report_damaged_file call show_message, so their kind is lost twice. The test double, ScriptedFrontEnd, keeps prompts and message_boxes as strings, so a test can only compare message text.

My plan is to give the kind to the port itself. Both FrontEndPort calls take a core::ReplyKind first. A second path, or a wrapper that looks at the text, would be worse: the kind is known exactly where the engine decides to show something, so that is where it should go across. On the engine side, show_message(kind, text) first marks the failure and then goes through one box path, show_box, which passes the kind on. show_prompt takes a kind as well. Because show_prompt_again re-sends the prompt buffer later, I need to remember the last prompt kind in a file-local variable, otherwise a repeated failure prompt would come back as a question. The old show_prompt(FixedText) stays as a Question overload so current callers keep working. A helper covers the places that push the message line straight to the front end, such as reply_job_output in the batch path. It marks failures and checks has_front_end. The file-reporting helpers switch to report_failure, and the folder and page-setting replies go through leave_reply with an explicit kind. For change_folder_to, the reply is Failure only when the folder was not entered.

In ScriptedFrontEnd, both overrides change their signature. Each pushes the kind onto a new reply_kinds vector, in order, so boxes and message-line replies share one sequence. Each also stamps the kind on the log entry it just wrote; the entry struct defaults to Question. I add failure_shown() so a test can ask whether any Failure reached the screen. While I'm in this file I drop two includes it no longer uses, remove a stray blank line, and wrap three long lines in the print-setup and path-list dialogs. Dialog behaviour stays the same.

Some edge cases need care. show_line_reply must not touch the port when there is no front end, but it still has to mark a failure. A failure prompt must carry Failure both the first time and when shown again. Replies the engine leaves for later carry their kind through leave_reply. Every other FrontEndPort implementation also has to take the new parameter, and I still need to look at those.

Tests should check these things. A missing file yields a message box with kind Failure, and failure_shown() returns true. A units or path query yields only Notice replies. A failed folder change marks Failure, while a successful one does not. Calling show_prompt_again after a failure prompt keeps the Failure kind. Finally, the log entries and reply_kinds stay in the same order as message_boxes and prompts.